When a script passes a document method an argument whose string conversion throws, such as an object with a throwing `toString`, the exception is lost. This affects `write`/`writeln`, `getElementById`, `getElementsByName`, `createElement`, `createTextNode` and `createAttribute`. The call goes on with an empty string, and the script's `try`/`catch` never sees the error.

`createElement` and `getElementsByName` also convert their argument twice, so a page's `toString` runs twice.

Wanted: such a call has no effect and the script gets the original exception, as in a browser. Each argument is converted only once.

Today the document callbacks share a small local helper class, `KxwDomHtmlDocumentCall`. Its `Text()` calls `GetStringU16n` on the argument and falls back to an empty string when that returns null. Its `Dcs()` builds on `Text()` to give the argument in the document's charset. Nothing records whether the conversion failed, so a pending exception from a user `toString` is ignored. The callbacks then act on an empty string. `createElement`, for instance, goes to `Fail("createElement")` with an empty tag and reports a cataloged error instead of the script's own exception. `createTextNode` creates an empty text node. `write` writes whatever the other arguments gave.

There is also a double conversion. `createElement` calls `Dcs(0)` to decide on tag versus markup, and later calls `Text(0)` again for the markup. `getElementsByName` calls `Text(0)` twice inside one expression to feed `xfdsKxwDomUtilU16ToUtf8`. A page with a side-effecting `toString` can observe both of these.

The element callbacks carry a near-identical class, `KxwDomHtmlElementCall`, with the same blind spot. Rather than teach both copies to track a failed conversion, I am moving to one shared template, `KxwDomScriptCallOn<T>`, and aliasing each old name to it. Its `Text()` and `Utf8()` remember a throwing conversion, and a `Failed()` query exposes it. The charset conversion is specific to the document, so it leaves the call object and becomes a free `DcsOf(document, text)` in this file. That way the shared helper need not know about `KxwDomStr`.

Each callback has to convert first, check `Failed()`, and return false before doing anything with side effects. In `createElement` I convert the argument once into `dsMarkup`, derive `dsTag` from it with `DcsOf`, and reuse `dsMarkup` later for `SetInnerHtmlU16n`. `getElementsByName` switches to `Utf8(0)`. `createTextNode` converts before `AllocTextNode`, so a throwing argument leaves no orphan node on the disconnected-nodes list. With no argument it now sets an empty node value explicitly; I expect that to match the old untouched node, but it is worth a glance. `write`/`writeln` gathers every argument and checks `Failed()` after the loop. A failure anywhere means nothing is written, not even the `"\r\n"` of `writeln`. `getElementById` and `createAttribute` check right after `Text(0)`, so `createAttribute` no longer reports its own error for what is really a thrown conversion.

Returning false alone is not enough. The raw-callback path in `MethodThunk` must treat a pending exception as failure even when a callback returns true, and it must not overwrite that exception with the generic "%s failed" report. The core element attribute functions and `getNamedItem` on the attribute collection also read names and flags with the old lossy calls. They move to `ToStringU16n` and `ToInt32`, which return false on a throw, so `FlagsArg` becomes bool with an out parameter.

Tests should pass an object whose `toString` throws to each of these document methods and assert that the script's `catch` receives that same exception. For `write`, also mix in good arguments and assert that the document content is unchanged. A `toString` that counts its calls should show exactly one call for `createElement` and `getElementsByName`. `createTextNode` with a throwing argument should leave no new node behind. The no-argument `createTextNode` and ordinary string arguments should behave as before.